The quad rasteriser keeps its reusable working buffers in function-level statics: one texel row buffer shared by both quad paths, and a column table inside the aligned path. Because these are process-wide statics, two draws running at the same time on different threads can write to the same buffers and corrupt each other's output. The rasteriser should hold no hidden global state. Each caller should be able to own the buffers it wants reused, and a draw with no buffers supplied should still work correctly.

Right now DrawPictureQuad and DrawAlignedQuad both get their per-row texel buffer from Scratch(), which returns a function-local static vector. DrawAlignedQuad also keeps a static std::vector<int> of mapped source columns. Reusing them saves an allocation on every draw, and that reuse is the point. The cost is that the rasteriser carries hidden global state. Any two draws that overlap in time share the same vectors, and re-entrant or parallel use is silently unsound.

I want to keep the reuse and move ownership to the caller. RasterTarget already describes where a draw goes, and every call passes it along, so an optional pointer on it to a small struct holding both vectors is the least intrusive way in. The default is nullptr, and in that case DrawPictureQuad builds a local set for that one draw. Existing brace-initialised targets keep compiling with four fields, and they still produce correct results; they just don't get the reuse. I could instead have made the buffers thread_local. That would keep the statics but still tie the rasteriser to hidden state, and it wouldn't help when one thread keeps two independent targets. An explicit caller-owned struct is clearer and costs about the same.

DrawAlignedQuad needs the buffers passed in as a parameter, because it is a separate function and can't see DrawPictureQuad's local. DrawPictureQuad picks the buffers once, near the top, after the determinant check and before the aligned shortcut, and uses the same texels vector for the general path. Both paths still call resize before use, so any leftover size from an earlier draw doesn't matter. Nothing reads stale contents beyond what each row writes. That is the same as it is today, so the reuse stays correct.

On the caller side, the transformed-sprite state now owns a RasterScratch, and DrawSprite3D puts its address into the target it builds. I also want to build the target after fetching State(), so the pointer is available when the target is constructed. This keeps the steady-state draw loop free of allocations, as it is today. Other RasterTarget users still need a look. Any that draw quads often would probably want their own buffers too.

For tests, I'd draw the same turned and aligned quads with and without caller-supplied buffers and check that the pixels are identical. I'd also alternate between two targets holding different buffers, of different sizes, to confirm one draw never sees another's leftovers. A concurrent test running quad draws on two threads, each with its own buffers, should give the same pixels as running them one after another.